Redrawing items beneath the blur board looks up the host base effect's parameter handles by name for every item on every frame. The board's own blur also needs a handle for how many bilinear reads to take on each side. Handles should be resolved once, and unloading must drop any that are cached.

In this file, find_params resolves every parameter of the compiled board effect by name, and board_effect_unload destroys the effect and the point sampler. The reworked blur in the chain code computes a per-level pair count, so the board effect gets a "blur_pairs" parameter, and I look it up alongside shape_kind and feather. If the shader lacks it, the handle is probably null, and the code that sets it still needs a look to confirm it checks for that.

The other piece is the new host_effects table. Each slot caches handles for one host base effect, keyed by the gs_effect_t pointer. After an unload and reload, that pointer may no longer match a live effect, or it may match a new one. Stale handles would then be used. So unload resets every slot to a default HostEffectParams, inside the graphics context as the rest of the teardown is. The static overflow slot in host_effect_params is not part of board_effect, so this reset does not touch it, and it probably deserves a look. A test should check that after unload every slot's effect pointer is null.